The regex fuzz harness fills the pattern cache past capacity only when the first input byte happens to be 255. As a result, eviction runs rarely, and a cache hit almost never meets an entry that is about to be evicted. The cache should stay full for every run, so that eviction and hits on old entries are exercised constantly.

Right now LLVMFuzzerTestOneInput loops over regexCacheCapacity + 8 distinct patterns ("x0", "x1", …) through tolvo_regex_gültig only when choice == 255, and it does so at the end of the run. So the cache sits over capacity only on inputs whose first byte is 255, and that fill comes after the checks that might have met an evicted entry. The fuzzer has little chance of steering into that state, and the interleavings I care about, a lookup hitting an entry while a new pattern pushes something out, stay mostly unexplored.

I want to fill the cache once, guarded by a static flag, before the input is parsed. The cache probably persists across runs in the process, so after that one fill it stays at capacity. Every new pattern then evicts one entry, and any hit may land on an entry near the end of its life. Doing it once per process also avoids paying for the loop on every run. Keeping it at the start rather than the end means the first run is already tested against a full cache. The choice byte is no longer needed for this, so the branch on 255 goes away. Whether the cache really survives between runs still needs a look.